Two places list the leftover files that sit beside a file under its name, a prefix and a few random characters: the archive cleanup (and its zip-library leftovers) and the cleanup of abandoned new files beside a lock. Each scans the folder on its own and checks the characters its own way. I want one shared listing used by both, so the two cannot drift apart.

Today the shared code only offers Имя_под_случайным_именем, which tests one name against a start and a count of characters from ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ. The lock cleanup, убрать_брошенные_новые, builds the start from the file name and ПРИСТАВКА_НОВОГО, lists the folder (hidden and system entries too, without dot entries) and calls that test. The archive file has its own Имена_с_шестью_знаками, which does the same scan but accepts any ASCII letter or digit through its own check. I move the whole scan into the shared function, which takes the file, the prefix and the count and returns full paths. Both callers then use it, and the archive's local helper goes away. Passing the count instead of fixing it at six keeps ЗНАКОВ_ИМЕНИ_ВРЕМЕННОГО and ЗНАКОВ_НОВОГО separate.

One behaviour shifts: archive leftovers are now matched against ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ rather than a plain letter-or-digit check. I still need to confirm that set covers every character the zip library puts in its names. Otherwise some of its files would stop being cleared. The header needs QStringList, and its comment should say the listing returns whatever stands there, because the library and lock cleanups still lstat the path and skip anything that is not a regular file. A test should check that an exact-length tail of allowed characters matches. A tail that is too short or too long, has a character outside the set or non-ASCII, or has a different start must not match. Hidden entries must be found, and the results must be full paths within the file's folder.